Resampling now runs on worker threads, but those threads can outlive a call into the plugin's entry point. The host may unload the module between calls, leaving a thread running code that is gone. Every return to the host must leave no worker thread running.

The resample passes now spread their row and column loops over worker threads through ParallelChunks, and the thread pool in image/Parallel.h probably keeps its workers alive between jobs so it can reuse them. Photoshop_Entry_Point returns to the host on several paths: the early bail-outs such as the invalid-kind check, and after RunSelector. After any return the host may unload the module, and an idle worker still parked in our code would then be running freed code. So the workers have to stop before every return, not only on the main success path.

Calling StopParallelWorkers at each return is easy to miss on a new early exit. Instead I use a small RAII guard whose destructor calls it, and I declare it right after the null-result check so it covers every later path. I make the guard non-copyable. I still need to check that StopParallelWorkers is cheap when no pool exists, and that the pool starts again on the next call. A test should confirm that no worker threads remain once the entry point returns.